The group tree's context-menu entry "更新所有分组信息到数据库(&C)" should write the design back to the database exactly as the main menu's update command does. It should be enabled on the groups node and report through the same prompts. A table without comments must not make the run fail just because the database refuses a drop. Users expect both entry points to behave identically.

The write-back GUI test already drives the update from the table window menu against an "orders" table and then checks the primary keys. I want the group tree's command (id 32823, run on `trees->groupsNode()`) to go through the same command as the main menu, not through a second, separate path. Two copies would drift apart in what they send and in how they count failures. So `Frame().workBoxCommands()` should look up that command for `WorkBoxTrees::kGroupTree`, report it as enabled on the groups node, and hand it to the shared handler. The test needs the headers for the work-box commands and trees.

The edge case is a table with no comment. Only the drop is sent, and a drop the database refuses should count for nothing, so the run still ends with "OK!". The command-line push should agree: `--comments-only` on a design without comments exits 0 and prints "OK!", and its test gets a case for that. In the GUI test I'll check that `trees()` is not null, that the command is enabled, and that after running it the prompt messages are exactly two "OK!". The first probably comes from the earlier menu update and the second from the tree command.